When the copy into a new journal fails, for example because the disk is full, Settle can still report the journal as whole. The failure is only recorded after waiters have been told the copy is finished. A failed copy should make Settle return false, and the failure should be reported exactly once. The test for this case should check that reliably and in-process.

In TJournalWriter::Copy, the exception is caught into `failure`. Then the mutex is taken, the state is updated, and `changed_.notify_all()` runs. Only after that, past the early return for `abandoned_` and RetirePredecessor, is Fail called with WriteFailed or BaseChanged. That leaves a window where a Settle woken by the notify sees the copy as done while no failure is recorded yet, so it can take the journal for whole. My fix is to call Fail before the lock-and-notify block, guarded by `!abandoned_`. A copy given up is still no failure. RetirePredecessor stays after the notify, but is now guarded by `vouched != 0 && !abandoned_`, which replaces the early return.

The test case CopyFailsOnAFullDisk currently runs under test::RunWithFileSizeLimit(4096, ...). It checks Settle and the failure count inside that callback, before the writer is reset. I want a fault I control directly. I override the system calls so that any write larger than 4096 bytes fails with ENOSPC, while smaller writes go through to ::write. That probably leaves room for the journal's records but not for the copy's pieces, though the actual write sizes still need a look. The test should pin down that Settle returns false, and that `d.failures` is exactly 1 after the writer is reset, so a late or duplicate report is also caught.